When a model is framed in the model view, its turning centre is moved off the box's centre so that the box's picture is centred. After that, rotating the view by dragging or from a script swings the model around a point beside it instead of turning it in place. That feels wrong and can push parts of the model out of view. Framing should keep the turning centre at the box's centre and still fit the whole box with a margin. Skeleton-only models should also be easier to see: thicker sticks, with joint markers in proportion to them.

Today `BoxFraming` takes the orbit's rotation, the box's half sizes and the view's aspect. It projects the eight corners into the orbit's frame and finds the least distance at which one sideways shift of the eye can cover every pair of corners on each screen axis. It then picks that shift as the midpoint of the feasible range. `FrameModelView` uses the result to move the orbit with `SetTranslation` to the box's centre plus `right * fit.x + up * fit.y`, and then places the eye at `fit.z`. That gives the tightest off-axis picture, but the orbit's pivot is no longer the model's centre. Every later rotation turns the model about an off-centre point, which is the complaint.

The cause is the shift itself, so I am dropping it rather than trying to correct it after the fact. The eye stays on the orbit's z axis, and the view pyramid is symmetric about that axis. Each corner then gives a simple bound: it is inside the view when the distance is at least z + |x| / tanX and at least z + |y| / tanY. Here x, y and z are the corner's components along the orbit's right, up and back axes. The distance is the largest of these over the eight corners. The function only returns a float now, so I am renaming it to `BoxFramingDistance` and updating the header declaration and its comment to match. Any other caller of `BoxFraming` still needs a look. The on-axis fit is a little looser than the shifted one when the picture is lopsided, so I am raising the fill share `kFill` from 0.9 to 0.95 to take back some of that slack.

In `FrameModelView`, the branch that sets the translation goes away, and so do the `right` and `up` vectors it needed. The distance is zero for an empty summary. If the result is not strictly positive or not finite, I fall back to `FramingDistance(radius)`. Writing that test as `!(distance > 0)` also catches NaN, which can come from a degenerate aspect. A box whose half sizes are all zero yields 0 and falls back too. The fallback aspect of 4/3, used when the pipe has no size, is left as it is. I need to confirm that the orbit's translation is already at the box's centre before framing, since this function no longer sets it.

Corners toward the eye have positive z and push the distance out. Corners away from the eye reduce their term, but the maximum over all eight keeps the nearer ones inside. Because the distance starts at 0 and only grows, the returned value is never negative.

Separately, skeleton-only models read poorly. I am raising `kStickShare` from 0.045 to 0.075 of the rest pose's bounds' diagonal. In `AddSkeletonSticks`, the marker radius goes from 0.8 to 0.65 of the stick width. The markers still grow in absolute size, but they no longer dominate the thicker sticks.

A test should frame a box under several orbit rotations and aspects. It should check that every corner, projected from the eye at the returned distance on the orbit's z axis, lies within ±kFill times the half-angle tangent on both axes, and that at least one corner sits on that limit. It should also check that the orbit's translation is still the box's centre after `FrameModelView`. Finally, it should cover the empty box and the zero-size box, which must fall back to `FramingDistance(radius)`.